When a designer action opens a popup menu, the per-action watcher ignores it. The menu goes unrecorded and stays open after the action finishes, so it leaks into later actions. Popup menus should be recorded and closed at the end of the action, like other windows are.

TWitness installs an event filter that reacts to the Show event of top-level widgets other than FMain. It records each such window in Seen as its class name plus its title, then deals with it through a QPointer: modal windows are cancelled or confirmed right away, and other windows are closed once the action is over. The filter currently returns early for anything that casts to QMenu, as well as for tooltips. So a context or popup menu opened by a handler is never listed in Seen and never closed. The fix is to drop only the QMenu exclusion and let menus go through the same path as other windows. Tooltips stay excluded, since they are transient noise.

A menu is a non-modal window, so it probably falls into the close-afterwards group. I still need to check that the modal branch does not try to reject a menu that happens to be shown through exec(). Closing a QMenu should end its event loop cleanly. The class comment needs to mention menus. A test should show a QMenu from an action and check that it appears in Seen with the QMenu class name and that it is hidden after the action. Another test should check that tooltips are still ignored.